The damage benchmarks today share a day over "the machine's cores". Inside a container or under a CPU mask or cgroup quota, that oversubscribes the process and gives misleading timings. The benchmark's 0 argument should mean all the CPUs the process may actually use, and the thread count it reports should match how a real run sizes its threads, so the numbers stay comparable with production.

At present share_days sets max_threads from the benchmark argument and calls plan_damage_parts on the damage setup alone. The planner then apparently builds its own team held in g.damage.workers, and the threads counter reads workers->threads(), or 1 when there is no team. BM_FloorTraffic passes workers.get() to for_each_part. With the run's single team, a planner no longer owns a team. It takes a WorkerTeam and records the team pointer and a thread count, and for_each_part takes the team, the number of threads to use, the parts and the part. So the benchmark has to supply the team itself. I size it with usable_threads(), as a run does, so the cap follows the affinity mask and any quota rather than the hardware count.

I make the team a function-local static in share_days. That way every benchmark and argument reuses one team instead of starting and joining threads on each setup, which matches a run having one team for its whole life. With Arg(1), wanted_threads takes a positive max_threads as given, so one thread is used even on a larger team. With Arg(0), up to the team's threads are used. The counter becomes g.damage.threads, cast to double, so it reports the threads the plan actually chose rather than the team's size. The comments on share_days and on the argument need updating to say "CPUs the process may use". No new test belongs here; the quota and mask logic is covered in the team's own tests.